Every sentence the NMEA parser receives goes through the lookup that maps its identifier to a decoder. Today that lookup walks a small table and compares the three letters one by one for each entry. As we speed up the rest of the per-sentence path, this fixed cost per line matters more. The lookup should be cheaper while giving exactly the same answers: the same decoders, the same talker handling, and the same rejections. The GGA and GSA example sentences in the comments should also number every field clearly, since their field-position lines currently skip or merge fields.

FindSentence first checks that the identifier is six characters long and starts with '$'. It then points at the three letters after the talker. If the talker is "KV", it sets *talker_slot to -1 and searches kOwnSentences. Otherwise it gets a slot from TalkerSlot, rejects a negative slot, stores the slot and searches kGnssSentences. Both searches use the FindIn template, which loops over NamedEntry records and compares name[0], name[1] and name[2] until one matches. That makes up to six rounds of three byte comparisons for a GNSS sentence, and the unknown names pay the full cost. The results are correct. The problem is only the work spent on every line, now that the other hot spots in the parser are being reduced.

My plan is to pack the three letters into one integer and switch on it. A constexpr Pack3 places the letters in bits 16–23, 8–15 and 0–7. Because it is constexpr, the case labels can be written as Pack3('R','M','C') and so on, which keeps them readable. The compiler can then turn the switch into a comparison tree or a jump table. I also considered keeping the arrays and comparing packed integers in the same loop. That would still be a linear scan, and it would keep the NamedEntry struct with its four-byte name only to hold a terminator nobody reads. A perfect hash would be more machinery than eight names need. So the entries become individual constexpr SentenceEntry objects, kRmc through kAcc. FindGnss and FindOwn return their addresses, or nullptr from the default case. These objects are namespace-scope constexpr, so they have static storage and the pointers stay valid, just as pointers into the old arrays did.

There are a few edge cases. Each byte is cast to unsigned char before it is widened, so a byte with the high bit set cannot sign-extend into the upper bits. Each distinct triple therefore maps to a distinct 24-bit value and cannot collide with a real name. The size check still runs before identifier[3], [4] and [5] are read. The split between the tables stays the same: a GNSS name under "KV" still returns nullptr, and "OBD" or "ACC" under a GNSS talker still returns nullptr. The existing behaviour where the KV branch sets *talker_slot to -1 before the lookup, even when the name is unknown, also stays as it is.

The comment examples above DecodeGga and DecodeGsa need fixing too. The old GGA line left the last two fields empty and labelled columns 10–14 on one row, so the numbers did not line up with the fields. I will use a sentence in which every field has a value, and write the two-digit numbers vertically across two rows so each digit sits under its field. The old GSA example had blank PRN slots and grouped them as "11-14". I will give it twelve PRNs so that fields 1 through 17 each get their own label. The checksums change along with the text. The prose under both examples, which lists the fields each decoder uses, stays the same.

Nothing outside FindSentence calls FindIn or NamedEntry, since both sit in the anonymous namespace. Its signature does not change, so callers should not be affected. I still need to confirm that the SentenceEntry type and the kSentence constants work in constexpr initialisers, which they already had to for the old arrays.

A test should check, for each of the eight names under a valid talker (and "KV" for OBD and ACC), that the returned entry has the expected type and decoder. It should check that *talker_slot is -1 for "KV" and equal to TalkerSlot otherwise. It should check that unknown names, names from the wrong table, lowercase letters and high-bit bytes return nullptr. Finally, it should check that identifiers of the wrong length or without a leading '$' are still rejected.